The library only works when linked statically. Built as a shared library, none of its public classes and free functions are exported: on Windows nothing ends up in the import library, and with hidden default visibility elsewhere the same happens. A program that uses the network manager, the HTTP session and download helpers, the loaders, the error and data types or the logger then fails to link. We want the public API usable from a shared build on every platform, while static builds keep working exactly as they do now. Packagers and downstream apps need this.

Today the public headers declare their types and free functions with no visibility annotation at all. `ResponseFailure`, `NetworkManagerProtocol`, `NetworkManager`, `describe`, `isResponseDataIsNil`, `responseFailure`, `loadError`, `downloadPage` and `percentEncode` are plain declarations. So are the platform layer's `HttpRequest`, `HttpResponse`, `HttpError`, `DataTask`, `HttpSession`, `download`, `downloadString` and the response size limit accessors. That works for a static archive. A DLL exports nothing unless told to, though, and a shared object built with hidden visibility has the same result, so consumers get unresolved externals for every out-of-line definition.

I want one macro from a small shared header that every public header includes first. It expands to the export attribute while the library itself is compiled, to the import attribute for consumers of a shared build, and to nothing for a static build. I prefer marking the public surface declaration by declaration over a blanket "export everything" build switch. It keeps internal helpers out of the symbol table, it works the same under GCC/Clang visibility and MSVC, and it records in the headers which entry points are the API. Classes get the macro on the class-key, so member functions, vtables and type info are exported together. That matters for `NetworkManagerProtocol`, which callers subclass or hold through the base. Free functions get it at the front of the declaration.

Some things stay unmarked. The templates (`RequestCompletion`, `RequestTask`, `decodingAnswer`) are defined in the header and are instantiated in the consumer, so they need no annotation. The same goes for inline members such as `HttpResponse::isSuccess`, and for enums. `EmailsData::EmailData` is a nested struct. Whether the enclosing class's annotation covers it on every compiler still needs a look; it may need its own. Exported classes that derive from `std::enable_shared_from_this` or hold standard-library members will probably raise MSVC's "needs dll-interface" warnings. Those are harmless here because both sides use the same runtime, but they may have to be silenced so warnings-as-errors builds still pass.

Outside the headers, the build has to define the "building the library" symbol only for the library's own translation units. It has to tell consumers of a shared build that they are importing, and it has to install the new header alongside the rest. Every other public header, including ones not yet touched here, needs the same treatment, or a shared build will still miss symbols. I also have to reflow a few long declarations, such as `NetworkManager`'s base list and `responseFailure`, so formatting checks still pass.

A test should build the library as a shared library and link a small consumer against it. The consumer should reach the free functions (`percentEncode`, `describe`, `downloadString`, `kindName`), construct the exported classes through their factories, and call a virtual through a `NetworkManagerProtocol` pointer. That confirms the vtable and type info cross the boundary. The static configuration must still build and pass the existing suite unchanged.